Weather files often carry a daily dew point column, but the column picker has no dew-point variable, so that data can only be ignored. Users want to choose a Dewpoint column with a temperature unit. It should drive vapour pressure in reference ET and be checked for plausibility.

The Variable enum today ends at YYDOY = 16, and variableCount is 17. The measured variables run from Solar through SunHrPercent, and arrays such as WeatherRecord::measured, ColumnSpec::unitTexts and the plausibility stats are sized lastMeasured - firstMeasured + 1. Stored templates keep slots by enum index. So I can't put Dewpoint right after SunHr%, because that would move YYDOY. It gets value 17, at the end. I also leave lastMeasured at SunHrPercent: the other files show loops and checks that lean on that range, and quietly widening it would sweep YYDOY in as a measured variable.

Instead I add measuredPlaces, which spans Solar through Dewpoint, and size those arrays with it, so YYDOY's place goes unused. isMeasured needs an explicit Dewpoint case. variableNames, unitsOf (temperature units), the help text, the daily weather mapping, the ET vapour pressure path and the plausibility rule all have to learn about it too. A test should pin down that YYDOY is still 16, that Dewpoint's unit text is stored and read back through unitOf, that a Fahrenheit dew point is converted, and that vapour pressure comes from the dew point when one is present.